Reading the parameter file currently means handing over a whole set of run parameters for the reader to fill in. That couples the file format to the run state. It also makes the incident angle ambiguous: the same field holds degrees after a read and something else once the inputs are processed. The reserved seventh value sits in the run state even though nothing uses it.

Reading "Orvane.par" should give back just the file's values as written, with the angle plainly in degrees. Showing them in the fields should also let the caller choose the decimal separator.

Right now ReadParameterFile takes a TRunParams by reference. It copies it, reads the seven lines into the copy and assigns it back at the end, so a bad number leaves the caller's parameters untouched. The IncAngle field carries degrees only "until the inputs are first read", which is a trap for anyone reading the struct. ParReserved lives in the run parameters although nothing keeps it. WriteParametersToFields also takes TRunParams and formats reals with a fixed FloatToStr. The root problem is that the file's contents have no type of their own.

I'll give them one: a plain value struct with the file's fields, IncAngleDegrees named for its unit, and Reserved for line 7. ReadParameterFile will return it. The header then no longer needs OrvaneState.h. I considered keeping the out-parameter and just renaming fields, but returning a value makes the copy-then-assign dance unnecessary. An exception simply means nothing is returned, so the caller's state can't be half-written. WriteParametersToFields takes the new struct and a separator that defaults to '.', so existing callers keep their behaviour. The conversion from these values into TRunParams, including degrees to whatever the run uses, now belongs at the call site, and those callers still need a look.

The tests follow. ExpectValues compares the new struct. The Sentinel helper and the checks that untouched entries such as EllipsoidSize and NumRays survive a read no longer mean anything, since there is no input struct. In the random tests, the malformed case only checks that failures are EInOutError and nothing else escapes, because nothing remains to stay unchanged. The well-formed round checks IncAngleDegrees and Reserved. Values past the end of the file must still read as 0; the intAt and realAt helpers already pin that down.